The lyrics page of the settings dialog has no option for ruby (furigana) text, so users cannot control how ruby in lyrics is handled. Add a labelled "ルビ" (ruby) setting to that page, alongside the existing lyrics options, and keep the dialog test's expected label list in step with it.

The dialog test walks the dialog's labels and compares their texts, in order, against a fixed list. After "歌詞の文字コード" (lyrics character code) that list goes straight to the closing note "(*) 次曲の再生時から有効". The new ruby setting carries a label, so a "ルビ" entry has to go in between, probably because the control sits right under the lyrics code page row in the template. Since QCOMPARE checks the exact order, the test pins both that the label exists and where it sits.

The dialog template itself still has to gain the label and its control, and the code that saves and loads settings has to handle the new value. I also need to check the focus-chain `order` list that follows in the test. If the ruby control takes focus, its new ID belongs there in template order. A test should confirm the label order and that tabbing reaches the new control in the right place.